The drop-file kind on the caller record is a bare 16-bit integer. Kinds are named only by loose integer constants, and the numbering has a gap at 5. Code that parses and writes back PCBOARD.SYS and USERS.SYS takes the kind as a plain int, so any number can be passed, and tests write literals like 1 and 3. I want the kind to be a real typed value that the compiler checks, with an explicit "no drop file" value. Mixing it up with other integers, such as node numbers or locations, should become impossible.

Right now CallerRecord::dropFileKind is an std::int16_t defaulting to 0. The named kinds live in a dropkind namespace of inline constexpr ints. ParsePcbSys and FormatPcbSys take an int kind and compare it against dropkind::kPcboardSys to decide whether to read or write the password, minutes used, user name and the field at offset 80. ParsePcbSys also casts the int into the record. Nothing stops a caller from passing a location code or a stray literal where a kind belongs, and the tests already do that with 1, 2 and 3.

I'm replacing the namespace with a scoped enum, DropFileKind, in the caller-record header. It gets an explicit kNone first, and the field defaults to it. I'm choosing a scoped enum over a plain enum or a typedef because only the scoped form stops silent conversion to and from int, and that conversion is the whole problem. The old gap at 5 doesn't matter once values are only compared by name, so the enum simply lists the kinds in order. The edge to watch is anything that relied on numeric values. That means the old 0 default, places that printed or stored the number, and any table that sets a kind field. The fuzz harness's text->kind probably needs a look for that reason.

In this file both functions now take DropFileKind, assign it directly with no cast, and compare against DropFileKind::kPcboardSys. Their callers change with them: ReadPcbSys, ReadUsersSys, WritePcbSys, WriteUsersSys, ReadUserRecord, ParseUserFileRecord, PcboardDatPath and the fuzz entry points. Tests move to enum values and cast to int only when streaming a failure message. The status-line test should still pin down that PCBOARD.SYS and USERS.SYS sessions show the exit flag blinking and DOOR.SYS sessions don't.